The DDL script written for an InterBase/Firebird structure does not run cleanly on a fresh Firebird database when views and procedures refer to one another. Views come out in name order, so a view that reads a later-named view fails. Procedures come out after all views, so a view or another procedure that reads a procedure fails because that procedure does not yet exist. The generated script should create every object in an order the server accepts, so a structure read from a real script, such as Firebird's employee example, can be rebuilt from its own output. Other database types should keep their current output.

Today GetScript writes the generator block, then WriteObjectBlock(olViews), then WriteRoutineBlock(olProcedures), then triggers. WriteObjectBlock walks the list in its stored order, which is name order, and WriteRoutineBlock writes each procedure's GetCreateSQL inside a SET TERM block when the type is dbInterBase. Nothing looks at dependencies. Firebird checks what a view or routine body refers to when it is created, so a forward reference in either direction stops the script.

Two orderings are needed. For views among themselves, a depth-first walk over each view's GetDependsOn records is enough. Each record's target goes through a helper that maps a TFldData column to its Parent, and only targets that are in the views list count. I start the walk from the views in list order, and I sort each view's needed views by name with CompareText, so the output stays close to name order and repeated runs are stable. A visiting set catches cycles: when the walk meets a view already on the stack it returns and leaves the ordering to the outer walk rather than recursing forever. A cycle between views cannot be created anyway, so that case only has to terminate.

Procedures are harder because procedures can call each other in cycles, and views need procedures while procedures can read views. Sorting all of them together would not handle recursion. The usual Firebird approach is to create a stub first: a procedure with its real signature and an empty body, then give it the real body later with ALTER. I mark a procedure for an early stub only if its GetUsedBy list holds a procedure other than itself or a view, with columns mapped to their table or view by the same helper. Those stubs go in their own SET TERM block before the views. The views follow in dependency order, and then the normal procedure block. In that block the stubbed procedures are written through GetAlterSQL instead of GetCreateSQL. Procedures nobody reads keep a plain CREATE, so most scripts change little.

To support this I split WriteObjectBlock into a part that collects the list and a WriteObjects that takes a vector, so the views can be passed in my order while the WrittenInlineByTable and empty-text checks stay the same for all callers. WriteRoutineBlock gets an optional pointer to the stub set, defaulting to null, so the trigger call and the other database types stay as they are. The header needs the new declarations and the set and vector includes. The whole new path sits behind t == dbInterBase, and every other type keeps the old two calls.

One edge case: if GetEmptyCreateSQL returns an empty string for a procedure, no stub was written. In that case the routine block must still use CREATE, so the ALTER choice also checks that the empty text is non-empty. WriteEmptyRoutines opens SET TERM only once it writes its first stub and restores ";" afterward, so a structure with no such procedures gets no empty block. GetEmptyCreateSQL and GetAlterSQL probably exist on the procedure class, but that needs a check.

A test should load Firebird's employee example, write the structure's script, and run it on a new Firebird 3 database without errors. Its isql extract should then match the extract of a database built from the original script. It should also cover a view that reads a later-named view, a procedure called by another procedure, and a procedure read by a view, and confirm that those procedures appear first as empty bodies and later as ALTER.